Our thread entry points each carry their own copy of the same try/catch block that logs std::exception messages and unknown exceptions. The three copies are duplicated boilerplate and can drift apart. Route them through the shared exception guard so every thread reports failures consistently.

Today HidLibraryMgr::HotPlugThreadFunc wraps MonitorLoop in a try/catch. The catch logs e.what() for std::exception and a fixed message for anything else, then the function returns nullptr. KDDatagramHID::RecvThreadFunc and RecvConsumerThreadFunc do the same around ReadLoop and ConsumeLoop. Each one repeats the function name by hand in its log strings. I plan to use KDGuarded from KDGuard.h in all three places. It takes a context name, a fallback value and a callable. I include the header and pass each thread function's own name as the label. The loop call goes inside a lambda that captures the raw pointer.

KDGuarded probably requires a value-returning callable, so the lambdas return 0 and the fallback is 0. That value is discarded, and each thread function still returns nullptr as it does now. I still need to check how KDGuarded formats its log lines. I also need to confirm it catches both std::exception and non-standard throws, so no case is lost. A test should throw both kinds out of a loop and check that the thread exits cleanly with a log entry that carries the right name.